When a mail body holds bytes of 0x80 or above, for example Shift_JIS text, the client sends them raw and labels the text part "8bit". It does this whatever the server offered in its EHLO reply. MAIL FROM never announces 8-bit content. RFC 6152 allows 8-bit data only to a server that offered 8BITMIME, and only when MAIL FROM declares it. Otherwise servers may reject the mail or mangle it.

Wanted: such bodies are announced with BODY=8BITMIME to servers that offer 8BITMIME, and sent in a 7-bit-clean form to servers that do not. Pure 7-bit mail stays unchanged.

Right now RunTransaction sends "MAIL FROM:<sender>" with no parameters. ComposeHeader sets fields.eightBit from HasHighBytes over the body lines, and ComposeHeaderText then writes "Content-Transfer-Encoding: 8bit" or "7bit". Either way the body lines go out one by one through AppendBodyLine and QueueData. Nothing looks at whether the server advertised 8BITMIME. So a body with high bytes reaches a plain 7-bit server unchanged and undeclared, which breaks RFC 6152 section 3.

The decision has to be made once, before MAIL FROM, because it affects both the envelope parameter and the header. That gives three outcomes. A body with no high bytes is 7bit and gets no BODY parameter. A body with high bytes sent to a server whose m_capabilities.eightBitMime is set is 8bit, and MAIL FROM carries " BODY=8BITMIME". A body with high bytes sent to any other server has to be re-encoded. A bool can't carry three states, so the header fields need a three-valued encoding. RunTransaction computes it, hands it to ComposeHeader, and ComposeHeaderText maps it to a Content-Transfer-Encoding line. I could have ComposeHeader re-derive the choice itself, but then the envelope and the header could disagree. Passing the one decision down keeps them tied together.

For the fallback, base64 seems better to me than quoted-printable. The text is Shift_JIS, where most bytes would be escaped anyway, and the project probably already has a base64 line encoder for attachments. I'd use Base64TextLines. The content to encode is the lines joined by CR LF, with no CR LF after the last line. That matches what a reader gets from the 8bit form, because there the final CR LF belongs to the boundary delimiter that follows (RFC 2046, 5.1.1). The last line also needs care. The delimiter and the attachment boundary that come after the text must start on a line of their own, so Finish has to close the final encoded line; I'll check that it does. Dot-stuffing doesn't matter for base64 output, since the alphabet never produces a leading dot. To avoid one huge string, I'll batch the output and queue roughly 64 encoded lines at a time, sized from kTextLineBytes. The empty-body case keeps its " \r\n" placeholder no matter which encoding is chosen.

Other things that need to change: the MessageHeaderFields member changes type, the header comment on the composed text now mentions base64, and the class comment should describe the envelope and encoding rules. Any other code that sets eightBit will need a look.

Tests should check the exact MAIL FROM lines. The 7-bit mail should show no BODY parameter, and the Shift_JIS mail sent to aiosmtpd, which offers 8BITMIME, should show " BODY=8BITMIME" alongside an 8bit part that arrives byte for byte. A server without 8BITMIME would ideally get a base64 part whose decoded form equals the CR LF-joined lines, with no high byte anywhere on the wire.